The PLAYER editor draws its waveform by reading the whole decoded clip, so it only works while the file is fully preloaded. Files longer than 512 MiB decoded are now to be played from disk, and for those no full clip exists in memory. The panel should still show the waveform and the frames, rate and channel line for such files. Its footer should also say when a file is played from disk instead of stating only the preload limit. Painting cost must not grow with clip length, and the paint benchmarks should measure that.

Today the editor host hands the painter a const reference to the PLAYER's PreloadedAudio through playerClip(). The paint code gets the frame count from the samples vector and passes the whole clip to drawWaveform. The benchmark host copies that design: it keeps a PreloadedAudio clip and returns it by reference. Its stereoClip helper fills a real sample array for 1 second, 5 minutes and 45 minutes. On non-Windows it also advises huge pages on the buffer, so the memory layout matches the WAV reader's preload. The benchmarks then check that a whole PLAYER paint with a long clip costs about the same as with a short one.

That design assumes the samples are always in memory, and streaming breaks the assumption. A file played from disk has no full array to hand out. Building one just for the editor would undo the point of streaming. Reading columns from disk on every paint would be slow and would race with playback reads. So the host should expose a small summary of the file instead of the clip: channels, sample rate, frame count, the per-column peaks, and whether the file is streamed. That summary is worked out once when the file loads. playerOverview() returns it by value. A copy is cheap, and it probably spares the editor from holding a reference into state that a loader thread may replace.

In this benchmark file the host now holds that overview, and playerTotalFrames reads its frame count. The helper still builds the same pattern, with peak 0.8 in every column whatever the length, so short and long clips give the same picture. It now turns the samples into an overview with computeOverview and lets the sample vector go out of scope. The huge-page advice and the sys/mman.h include no longer serve a purpose, because painting never touches sample memory. The static long clips keep only their overviews. Building the 45-minute one still allocates its sample array for a moment, which is acceptable because it happens once. The comments should say that painting reads only the overview, and that a real PLAYER streams clips this long instead of refusing them.

The interface header, the test host and the paint code all change in step. paintPlayerPanel treats zero frames or zero channels as "no clip" and shows the "Choose a WAV file" hint. It reports back whether the file is streamed, and the footer then swaps the preload-limit sentence for one saying longer files are played from disk. The frame count now comes straight from the overview instead of samples.size() divided by channels. A clip that has channels but no frames therefore still counts as empty.

The benchmarks keep their meaning with different inputs. BM_PaintKind gives PLAYER the one-second overview. playerPaints compares a long host against a base host, and the ratio should stay near 1. BM_WaveformColumns45MinOver1s now measures only the column-height work, with no clip reading left in it, so its comment should say just that.

The tests should pin down the visible results. An overview with channels but zero frames still shows the hint. A 96000-frame stereo overview at 48000 Hz prints "96000 frames / 48000 Hz / 2 channels". A ten-minute, 64-channel overview marked streamed prints its frame line, and the footer says the file is played from disk.